The rolling standard deviation over series that may have missing values is slower than it needs to be. Its sliding window keeps a weighted running sum that only the regression routines read, so every push, slide and rebuild does extra arithmetic for nothing. Square roots are also taken one value at a time, even though two cost about the same as one. I want the deviation to do less work per bar while giving exactly the same results, including 0 wherever the variance comes out zero or slightly negative from rounding.

SlidingWindow keeps three sums about a shift y0: S, Q when kSquares is set, and T, the sum of w (y - y0) with weights from 1 for the oldest slot to n for the newest. The initial fill, the steady-state slide and the rebuild after a shift change all update T. The rebuild does it inside its loop over the slots. T is needed only for the slope of the regression, and the gapped window (kGaps) is used by the deviation routine, which reads only S, Q and the count. The gapped window therefore pays one multiply and add per push, a multiply, subtract and add per slide, and one more per slot on every rebuild, all for a sum it never reads.

My fix is to guard each of the three T updates with `if constexpr (!kGaps)`. The gapless window then compiles exactly as it does now, and the gapped one drops the work. I prefer this to adding a separate template flag for T. A new flag would mean another parameter at every instantiation. It would also allow a gapped window with T, which nothing asks for, and the regression and its gap handling would have to agree on what T means when slots are empty. Tying T to !kGaps matches how the window is used today, and I will change the class comment to say so. Before relying on that, I still need to check that no gapped caller reads T through an accessor. If one does, it would now get a stale zero. Ideally that accessor should fail to compile for kGaps.

The second gain is in the square roots. The file already has Pair, a two-double vector, and SafeDivideLanes, but they sit further down beside the alpha and beta code. I will move them near the top, after VisitBoth, so the deviation code can use them. Next to them I will add SqrtLanes, which takes the root of each lane and returns 0 for any lane that is not above 0. Generic vector extensions have no sqrt, so I call _mm_sqrt_pd, which needs emmintrin.h.

The per-lane mask has to reproduce the scalar behaviour. I compute positive = x > 0 and feed 0 into the sqrt wherever that is false. This keeps the instruction from producing NaN or raising invalid for the small negative variances that cancellation can leave. The result is masked again, so those lanes come out as exactly 0. A NaN input also fails x > 0 and gives 0. I need to confirm the scalar path treats NaN the same way; if it does not, the results will differ on NaN input. SafeDivideLanes keeps its current behaviour: the divisor is swapped to 1 where it is 0 and the lane result is forced to 0, which fits windows whose count is zero because every slot is a gap.

The deviation routine itself then has to be rewritten to work out two outputs at a time with these helpers. When the number of outputs is odd, the last one must go through the scalar path or a padded lane. I also have to check that every architecture the project targets has SSE2, because the include and the intrinsic assume it.

Tests should show that the deviation over gapped series is bit-identical to before. They should cover windows that are entirely gaps, where the count is zero, and near-constant large prices such as 1e6 moving by 1e-2, where the variance can round below zero and must still come out as 0. They should use both odd and even output lengths to exercise the pairing tail. Regression results on gapless windows must stay unchanged as well, as a guard that T is still kept there.